When a run is stopped part-way through a step, saving sometimes fails with "going back … from the last copy of the world would take more than a second". This happens even though a recent copy exists. Stopping should always produce a save of the last whole step. Copies should be frequent enough that replaying from the last copy stays cheap.

Today StepCheckpoint::stepFinished records lastStepAt_ after every step. It takes a copy only when none is kept yet or the time since the last copy reaches 64 times the last encoding time. RunOutput refuses to replay when replayTime(), the gap from the copy to the last whole step, exceeds maxReplay of one second. For a large world, encoding is costly, so a 64× spacing can easily pass a second. The one-second cap then turns a recoverable stop into an error. Keeping the cap would mean choosing between slow copies and lost saves. I'd rather make the replay bound follow from the copy interval itself. The cap, replayTime(), lastStepAt_ and the step-end bookkeeping can then all go, and stepFinished just compares Clock::now() with madeAt_.

I'm halving copyCostShare to 32. At most about 1/32 of the run then goes on copies, and replay costs at most about 32 copies' time. The header comment should say this, with a note on encode cost for large worlds. An empty checkpoint still asks for a copy right away. A stop before the first state still reports seeding. Tests should check that a stop mid-step always falls through to replay. They should also check that the first step after keep() is copied only after 32 encoding times have passed.